Several propagation tests assume every tap on a copy reaches every other copy exactly once. That assumption fails when Resolume never reports the program's own triggers back. A later tap on a copy that still awaits such a report is correctly read as that report, so the tests fail or need ad-hoc allowances. The tests should check what actually holds in that mode: no copy fires more often than the taps owe it, and the first tap reaches the others. When triggers are reported, the counts must still be exact.

The session fixture's `new_session` forwards the mode's answers and echo settings to the fake, but it does not keep the mode. Helpers therefore cannot tell whether triggers are echoed. Each test compares fire counts by hand, with equalities or GE/LE pairs and hand-tuned allowances. Without echoed triggers, the echo ledger keeps the program's triggers awaited, and a user's tap on such a copy is consumed as their report. Whether a given tap propagates then depends on ledger state, not timing.

I will store the mode in `mode_`. I will add `unburdened(param)`, which asks the subscriptions' echo ledger whether anything is awaited for the parameter in the current generation. I will also add `expect_fires_for_taps`. With echo triggers on, it demands exact equality with what the taps owe. Otherwise it bounds each copy above by the owed count. If the first-tapped copy was unburdened, every other copy must fire at least once. Callers capture that first copy before tapping, because the ledger changes afterward.

I am keeping the exact check for the echoed mode so it does not loosen. I am not widening the allowances instead, because they would hide real over-firing. The callers need updating, including renamed tests. The late-echo case should run the reported mode first, since an unreported run probably leaves triggers awaited for good and would taint the next session. The move cases that meet a write on their way only need to check that the copies end together on some value.